The undo history costs too much memory. Every record carries its own heap-allocated deleted text, style bytes and line data, even though most records have none. A replacement, such as typing in overwrite mode, takes two records: a deletion and an insertion at the same place. Caret moves inside one step also pile up as separate records. I want each record to be small, with a replacement inside one step kept as one record. Undo, redo, grouping, the undo limit and the saved-state marker must behave exactly as they do now.

Today `TUndoRecord` owns a `String Text`, a `std::string StyleData` and a `std::vector<std::string> LineData`. `RawDelete` moves the deleted characters and their style bytes into the record. `RawDeleteLines` does the same for whole lines, and `AddStyleUndo` copies old style bytes in. `RawInsert` writes a separate `ukInserted` record. `ApplyInverse` reads everything straight off the record, so it needs only the record. Each record therefore pays for three owning members, and the limit trimming already allows a hundred spare records beyond the limit.

The plan is to move all payloads into two buffers held by `TUndoList`, one for text and one for bytes. Records keep only offsets and sizes. Because a record can no longer read itself, `ApplyInverse` takes the list as well, and `Replay` passes `from`.

For style bytes I copy the view into a local `std::string` through a small `styleOf` helper. `RawInsert` takes a `const std::string*`. A copy also keeps the bytes valid if the list being read is appended to while the inverse runs. The `ukLinesDeleted` branch likewise copies its style bytes and rebuilds its line-data vector from the list.

To merge replacements I route insertion recording through a new `RecordInsertion`. It merges only when the newest record in the active list is a `ukDeleted` record at the same `Line` and `Index`. The record must also carry the same `UpdateCode`, compared after clamping `m_updateCode` to 0..255 as the stored byte is, and the same `InBlock`. `m_undoStepPending` must be false, so the insertion belongs to the step that wrote the deletion. In that case the record becomes `ukReplaced`, with the inserted count in `DeltaLine` and the old text left in its payload. I don't merge inside the generic `Record` path, because only this one pairing has a clear meaning.

The inverse of `ukReplaced` first checks that `Index + DeltaLine` still fits in the stored line. It then deletes the inserted characters and re-inserts the old text. Replaying it writes a deletion and then an insertion into the other list, and those should merge again, so redo probably stays one step as well. That depends on the new deletion record clearing `m_undoStepPending`, and I still need to check it.

Caret moves get the same treatment. Before appending, `AddUndoRecord` asks the list to fold the newest record into the previous one when both are caret moves of one step. The older move alone restores the caret, so nothing is lost. Folding only ever joins moves from the same step. With grouping off, every caret move still has to remain its own undo step.

Other pieces have to move with this. `TUndoList` needs to append a payload, read text, style and line data back, and shift offsets when `RemoveFirst` trims old records. It also needs to shrink its buffers along with the records. `ukStyleReplaced` attaches bytes with empty text and now goes through `styleOf`, so it is still gated on `KeepsStyleBytes`.

Tests should pin down the following:
- Without grouping, undoing three caret moves walks the caret back one column at a time.
- A deletion followed by an insertion at one place undoes in one step within one update, and in two steps across two updates with the same code.
- Redo restores the replaced text, and undoing it again returns the caret to its starting position.
- After many single-character deletions push the list past its limit and trimming runs, undoing everything that remains rebuilds exactly the right suffix of the line. This proves the payload offsets survive `RemoveFirst`.